When an SSO callback brings a token whose key id is not in the cached agent-UI JWKS, the manager fetches the key set from the core again. It does this for every such callback. A run of callbacks with unknown or bogus key ids, whether one after another or all at once, becomes a matching run of requests to the core. The wanted behaviour is that callbacks with unknown key ids cause at most one on-demand fetch per refresh interval, and callbacks that arrive together share that fetch. A key the core has just added must still work once the next allowed refresh happens.

Today a callback whose kid is missing from the cached set logs "sso callback: kid not in cached JWKS, refreshing on demand", asks the core for the key set, and verifies against whatever comes back. If the fetch fails it warns "agent-ui JWKS on-demand refresh failed" and answers 403. Nothing relates one callback's refresh to another's, so thirty bad callbacks mean thirty fetches and thirty "refreshing" lines. Concurrent callbacks probably each start their own fetch as well. The core carries all of this load, even though the key set rarely changes.

I want one gate that every callback passes through. It remembers when the last on-demand refresh happened, using the manager's injected clock so tests can drive it. Inside the interval, a callback with an unknown kid is checked against the cached set as it stands and fails normally with 403 and "sso callback verify failed". It does not fetch and does not log the refreshing line. Once the interval has fully elapsed the next callback fetches again. The boundary is inclusive: after the full interval a refresh is allowed, and one second short of it, it is not.

The gate also has to be single-flight. While one callback is fetching, others that miss their kid should wait on that fetch and then verify against its result, not start their own. A mutex around the check, the fetch and the timestamp update is the simplest way to get this. The critical section is short and happens only on the miss path, because callbacks with known kids never touch it. I considered a per-kid negative cache, but varying the kid defeats it, so a single time-based gate over the whole set is the right thing. Relying only on the periodic tickJWKS would make a freshly rotated key wait for the next tick, which is too slow. The on-demand path stays, only bounded.

A failed fetch should probably count as an attempt too, so a core that is down is not hammered. That alone does not affect the existing SSOCallback test, but the gate does. Its third, failing refresh comes right after a successful on-demand refresh, so the test now has to advance the clock by the interval first, or the 500 reply would never be requested. The interval needs to be a named constant the tests can reach.

The new test should pin these points down:
- After tickJWKS, thirty callbacks with an unknown kid cost exactly one extra fetch, one "refreshing" line and thirty verify failures.
- A key the core adds inside the interval is still refused at one second short of the interval, with no fetch.
- At the full interval the same callback succeeds with 302 after exactly one more fetch.
- A known kid still gives 302 with no fetch.
- After another interval, sixteen threads sending the same unknown-kid token are all refused, with exactly one fetch and one more "refreshing" line between them.

Counting fetches from the fake core's recorded requests to "/api/v1/agent-ui/jwks.json" keeps the test honest about what the core actually sees. The threaded part needs an atomic counter, so the test file needs the atomic header.